The after-computing steps (polytope extraction, ray energies, composing the report) are split up. The GUI window does them one way and the command-line Finish for R^4 does them another, so the two can drift apart. I want one shared routine that both use. The Data Window should only display report text it is handed.

Right now TDataWindow::WriteData has two overloads. One takes a ConeResult03 with its edge list, lastEdge and energies, the other takes a ConeResult02 with its energies. Each calls ComposeReport, sets the text and returns the status string. So the window depends on model/cone_result.h, and composing the report lives inside a display class. The main form works out the energies itself in WriteReport<N>. The command line has its own Finish for R^4, which runs ExtractPolytope, and its ComputeDirichlet computes energies eagerly. I am moving all of this into report/after_computing. Its AfterComputing<N> does the extraction, the energies (only for Dirichlet input with pDim ≥ N−1 and a qForm given) and ComposeReport. The window then just takes the finished CR LF text.

WriteData becomes a void that takes a string, and the cone_result include goes away. The status now comes back through ReportText.status in the main form. Callers that used the old overloads still need a look. Tests should check that the report text is the same as before for R^3 and for R^4. They should also cover the case with no extraction, where lastEdge is passed as -1, and check that the status still reaches Inform.